The project file reader takes whatever numbers a file holds. A wall's first and last course and a tier's lower and upper course can be any integer. Every real field (section widths, course heights, projections, gable steps and the rest) can be any float. A damaged or hand-edited file can therefore load absurd values. The loader also reads whatever path it is given as a whole file, even when that path is a FIFO, a device or something huge. Loading should refuse out-of-range course numbers and lengths with a message that names the field and its allowed range. It should also accept only regular files of a bounded size.

Today the reader fills `wall.firstCourse`, `wall.lastCourse`, `tier.lowerCourse` and `tier.upperCourse` through `Int`, which checks only that an integer is present. `Real` writes straight into the target through `r.Real(value)` and fails only when no number can be read. So a course of two billion, or a projection of 1e38, ends up in the model. What follows is probably nonsense geometry or trouble further down. The file itself is loaded with `base::ReadWholeFile`, which puts no limit on size or file type.

I will share the ranges with the menu editor. It is getting typed-value checks against a course range and a length range, and the file reader and the editor should agree on what is legal. A value the editor refuses should not be loadable from a file, and the reverse should hold too. I will include "model/value_ranges.h" and check against `kCourseRange` and `kLengthRange`. `Real` is used only for lengths, positions, sizes and heights in this file, so the length check can go inside `Real` itself rather than at each call site. I will add a comment saying so, because any future real field that is not a length would need its own reader. Courses get a small `Course` wrapper around `Int`. The tier number and the counts keep using plain `Int`, since those are not courses.

Both readers will read into a local and assign only after the value passes, so a refused value never reaches the model. The refusal message is built by one `OutOfRange` helper. It takes the field text, then " outside " in English (with the Russian and Polish equivalents), then `range.low`, " .. " and `range.high`. That matches the style of the editor's refusal. Values exactly on a bound pass, because `InRange` presumably includes its bounds. I need to confirm this, since the editor test expects -999 and 10000 to be accepted.

For the load itself I will call `base::ReadRegularFile` with `kMaxProjectFileBytes` and keep the same `Status::FileError` path and the same reason handling. The new reader opens without blocking so a FIFO cannot hang the program. It refuses anything that is not a regular file, and it enforces the byte limit both from `fstat` and while reading. `kMaxProjectFileBytes` has to be defined somewhere the loader can see it, probably in the file format header. It must be large enough that a project with full tables still fits, and a full-tables fixture project exists that can be used to check this.

Tests should cover several cases. Loading a file with a course at 1000 or a length above 10000 must fail with the range in the message. A value exactly on a bound must load. A failed load must leave no partial value in the target field. Loading a directory, a FIFO, or a file larger than the limit must give a file error and must not hang. Saving and reloading the full-tables project must still succeed.